Most of the GUI headers (the report menu, PDF export, dialogs, chart view, context menu, tooltips) sit in one flat include namespace and are included by bare name. They should be grouped into reports, ui and widgets folders and included by folder-qualified paths. Then it is clear which layer each header belongs to, and same-named files cannot collide.

This GUI test of the chart, PDF report, tooltip and context menu currently includes analysis_menu.h, file_dialogs.h, period_dialog.h, print_dialog.h, chart_tooltips.h, cvd_questions.h, factor_window.h, context_menu.h, report_pdf.h, report_menu.h and trend_chart_view.h by bare name. Only chart/ and model/ headers carry a prefix. Those headers are being sorted into reports/, ui/ and widgets/. The sources, the benchmark and the other GUI tests switch to prefixed paths at the same time. So this file has to follow, or it will stop compiling once the flat include directory is dropped.

I'll rewrite each include with its new folder. gui_support.h stays bare because it probably remains beside the tests. I'll keep the block alphabetized, which moves chart/ and model/ into place among the new prefixes. Nothing in the test body changes. The build has to put the new folders' parent on the include path. The existing tests then show the move by compiling and passing with only their includes changed.